The byte-order helpers cover only the big-endian fields of the NSE-family feeds. BSE and MCX feeds send little-endian fields, and their decoders and packet builders need an equally simple way to read and write them from wire buffers at any alignment. Without it, these exchanges cannot join the Tick2 producer family.

Today the header offers only big-endian loads and stores: LoadBEDouble byte-swaps with __builtin_bswap64 and then bit_casts, and StoreBEWord, StoreBELongWord and StoreBEDouble swap before a memcpy into the buffer. That fits the NSE cash, F&O, currency and NCDEX feeds. The BSE and MCX decoders, which the main form is about to wire in next to them, read fields in the host's own order. Reading those through the BE helpers would swap them wrongly. Casting a pointer into the packet would break on unaligned offsets.

Little-endian is the host order, so no swap is needed and two memcpy-based templates do the job: a LoadLE and a StoreLE over the field type. That covers integers of every width and double without a named function per width the way the BE side has, and memcpy keeps any alignment legal. This assumes a little-endian host, which the comments should say. A test should read and write unaligned int16, int32, int64 and double values through a byte buffer and check they round-trip, and that the bytes come out least-significant first.